Loading a saved wavefunction quietly rewrites the numbers that are stored beside what they derive from. These are the roots of the occupations, -2 alpha and its reciprocal, and the largest coefficient per orbital. Because they are overwritten, damage to either side goes unnoticed. For example, a file whose occupation was damaged to 0 while its stored root still said 2 loads without complaint, and the density then comes out 0 everywhere. A stored number that disagrees with what it derives from should instead be refused as damage, with the reader's message for the field it derives from, leaving an empty molecule.

Today, on loading, `COrbitalData::Serialize` reads the square roots and then calls `DeriveSquareRoots`, which replaces them. `CPrimitiveData::Serialize` does the same with `DeriveFromExponents` for -2 alpha, its reciprocal and the largest coefficients. The comments treat the stored values as mere placeholders. That hides disagreement rather than resolving it. If the occupation is the damaged half, re-deriving the root from it makes the damage self-consistent, and the density silently goes to 0. There is no way to know which side is right, so the honest answer is to refuse the document.

I'll drop both load-time derivations, so the stored values stay as read. After `CheckWavefunctionValues` in `CWavefunction::Serialize`, I'll add a check that re-derives into scratch records and compares. For the orbitals, I copy the occupations into a fresh `COrbitalData`, derive roots and compare the vector with the stored roots, reporting `kBadOccupation` on a mismatch. For the primitives, I copy exponents and coefficients into a fresh `CPrimitiveData` and derive with `m_nMOs`. A mismatch in -2 alpha or its reciprocal reports `kBadExponent`, and one in the largest coefficients reports `kBadCoefficient`. Throwing `CArchiveException` with `Cause::BadValue` reuses the existing catch, which clears the wavefunction and keeps the message. Reusing the same derive functions rather than a tolerance comparison is deliberate. Saving writes whatever those functions produced, so a clean file matches bit for bit, and exact vector equality is the right test. The check has to come after the value checks, so the derivation only ever sees finite, in-bounds inputs. It also relies on the record sizes having already been checked.

One edge to watch is that exact equality means any stored rounding differing from the deriver's output is refused. That is fine as long as every writer derives through these same functions, which probably holds but deserves a look. Files written by older builds went through the same derivation before saving, so they should still load.

The document-values test needs to change from "derived afresh" to "must be what it derives from". It should patch the occupation to 0 beside a root of 2 and expect "Error in PO-value". It should also patch -2 alpha, its reciprocal, an exponent and a largest coefficient, each expecting the message of its source field and an empty molecule. The density-probe helper it used becomes unnecessary.